The test server's voice impairment can drop, delay and reorder packets, but it cannot mimic a link that stalls, as Wi-Fi does: for a moment nothing gets through, and then everything sent in that moment arrives at once. Without that, we cannot check how clients cope with a sudden burst after a gap. I want a periodic stall, set on the server with `--stall` (its length) and `--stall-every` (how often). During a stall every packet is held back, and at its end they all leave together in the order they were sent.

Today `VoiceImpairment::submit` gives each packet a due time from jitter and, for reordered packets, an extra hold. It then keys the packet by that time in a multimap, and `release` hands out whatever is due. Nothing in that holds every packet over a shared window. I add `stallMs` and `stallEveryMs` to `ImpairmentConfig`, counted from the first voice packet, and make `active()` report true when a stall is set. I do not add a pause in `release`. Instead, `submit` moves the due time of a packet sent inside a stall to the stall's end, when that is later than the due time it already has. Equal keys in a multimap keep their insertion order, so the burst goes out in send order without more code, and the jitter and reorder paths stay as they are.

The edge cases are in the arithmetic. The first stall comes only after one whole period, not at the first packet. A packet counts as stalled only if the stall actually pushes it later. `stallEveryMs` of 0 would divide by zero, and a stall as long as its period never ends, so the option parser must reject both. Its tests, the help text and a startup log line need to cover the new options. The call-level harness should probably gain a way to hold the talker's packets too.

The unit test should send a packet every 20 ms from t = 1000 with 5 ms of jitter. With the default 20 s period, the stalls run from 21000 and from 41000 for 100 ms each. It should pin down these things. `stalled()` is 10, five packets per stall. Nothing is released strictly inside a stall, between 100 ms before its end and its end. At least five packets leave exactly at the end, numbered consecutively modulo 256. Outside the stalls, no packet arrives more than 5 ms into its 20 ms slot.